Screen changes spend too long unpacking their pictures, and the process-wide heap tuning that was meant to soften this is a glibc-only workaround that the program must remember to call first thing at startup. Entries should unpack faster on every allocator, with no startup heap preparation.

Today EPrepareHeap, only under __GLIBC__, raises the mmap and trim thresholds and the top pad with mallopt. It then grows the heap through a volatile malloc, measuring sbrk before and after, and advises the new span with MADV_HUGEPAGE. EUncompress sets up a z_stream with inflateInit2 and inflates everything in one call, treating only Z_STREAM_END as success. The heap work treats a symptom rather than the cost of unpacking. It does nothing under another allocator, such as a sanitizer's. I will drop it, remove its declaration and its startup call, and make the inflation itself faster.

EUncompress always gets the whole input and a sized output, so a one-shot decompressor like libdeflate fits. I will keep one per thread, made on first use, and handle a failed allocation. The raw flag must still pick raw deflate over a zlib stream. The existing argument checks and zlib's status codes stay, so callers notice nothing. Tests should confirm that a damaged stream in a later part is refused, and that every non-zero packing is read as zlib, both preloaded and from the file.